Today a rewrite of a configuration file and its result file drops what the patch returns, so the patch's contribution to the exit status is lost. The open files also have to be closed by hand through the disk, and nothing closes them if a caller returns early. The steps after the rewrite, the check of the result and putting it in place, work from loose handles in a plain struct. The pair should own its open files and close them itself. The rewrite should hand back the patch's result, with a set value for an unreadable file, and the check should be able to read both files back from their first byte.

Right now `rewriteFilePair` does everything in one call. It walks to the folder, opens the configuration file, creates or empties the result, and runs a `RewriteLines` over two streams. Then it returns a `FilePairOutcome` that holds the found flag, the failure reports and an optional `OpenPair`. That `OpenPair` is a bare struct of `Folder`, two `File` values, the encoding and the names. `closeFilePair(disk, outcome)` has to be called to close them. `RewriteLines` returns void, and the header says plainly that a line machine's result is not looked at. That is the gap: the patches return an int toward the exit status, and it never gets out.

I want to split opening from rewriting. `openPair` will only open, and returns a `PairOpening` with `configFound`, `Failures`, and an optional pair. The pair becomes a class that owns `FileHandle`s, is move-only, and closes both files when it goes out of scope. That removes the closing by hand. I'm not handing out a bigger outcome struct, because the steps after the rewrite (check, put in place) need the folder, names, handles and encoding together, and a class keeps those consistent. Renaming the old path struct to `PairPlace` frees the name `FilePair` for the owning class. The failure types also move to `pair/failure.h` (`Failures`, `Failure`, `FailureKind`).

`rewrite(machine, unread, failures)` returns what the machine returns. The machine becomes a `LineMachine` taking a `LineReader` and returning int. For an encoding that can't be patched, nothing is run and `unread` is returned, so the caller decides what an unread file adds to the status. The behaviour that was spelled out on `rewriteFilePair` moves onto `rewrite`. A UTF-16 file goes through as UTF-8 and is written back in its byte order with its mark. When the result file isn't open, the configuration is still read through but nothing is written. So the pair has to remember why the result failed to open (`resultError_`) and report it as a failure from `rewrite`. It also remembers whether a write failed, so that `close(failures)` doesn't add a second failure about the result not reaching the disk whole. When the configuration can't be opened or isn't there, the result is still created or emptied and then closed at once, and there is no pair.

For the check I'm adding `configBytes()` and `resultBytes()` returning a `ByteSource` from the first byte. The source refers to the pair's handle, so the pair must not move while a source is in use. I'll say so in the comment, since the pair lives inside an optional and can be moved. `bothOpen()` tells put-in-place whether there is a result to place.

Other code has to follow. The put-in-place step switches from `OpenPair*` to the new class, reading `namedConfig()` and the handles through accessors. Its own backup handles can become `FileHandle`s that close themselves, so `closeIfOpen` and the explicit close in `removeLeftover` go away. The new list of patched files uses `PairPlace`, a machine returning int, an `unread` value, and a check that takes the pair. Every other caller of `rewriteFilePair`/`closeFilePair` still needs a look.

Tests should run open, rewrite, close and reset, and then assert that the fake disk has every file closed. They should also check that the machine's return value comes back from `rewrite`, and that `unread` comes back for an encoding that can't be patched without the machine running. A missing configuration should give no failure and no pair, and an unopenable result should still let the machine see every line. Failures should be compared by `FailureKind`.